The writer and the reader disagree about which sidecar belongs to a photo. When a base-name sidecar such as `photo.xmp` says, through photoshop:SidecarForExtension, that it belongs to another photo's extension (say NEF), the writer correctly leaves it alone. The reader, however, still takes it as the position of `photo.cr3`. A raw photo then shows a location that was recorded for a different file. The reader should follow exactly the same ownership rule as the writer. A sidecar marked for this photo's extension should still supply its position.

Right now FindSidecar in the metadata reader returns the first of XmpFilesFor(path), or else the first of XmpFilesFor of the path without its extension. It never opens the base-name candidate, so it never checks SidecarForExtension and never asks whether another photo shares the stem. The proper rule lives only in the writer, in OwnSidecars. It is backed there by SplitPath, PathParts, EndsWithXmp and the opendir-based OtherPhotoSharesStem. The writer's rule is right; the reader simply copies none of it.

I don't want to copy that logic into the reader. Two copies would drift apart. Instead I'll move PathParts, SplitPath and OwnSidecars into XpPhotoMetadata, with the directory scan and the photoshop namespace constant kept private there. The writer's OwnSidecars then becomes a one-line forward, and its header comment points at the metadata one. This also lets me drop dirent.h from the writer and add it, together with memory and the file-read header, to the metadata source. The span the reader builds from the read bytes has to be spelled out there, because the writer's Bytes helper isn't available in that file. FindSidecar should then return the first entry of OwnSidecars, or an empty text if there is none. That way `photo.ext.xmp` still wins first, and a base-name file counts only when it is marked for this extension, or is unmarked with no other photo sharing the stem. If the folder can't be opened, that still counts as shared, so the reader declines the sidecar.

The test extends the existing base-name case. It removes the photo's own sidecar and writes the shared file marked "NEF". It expects FindSidecar to be empty and Read not to report PositionSource::Sidecar. Then it re-marks the same packet "Cr3" and checks the reverse: FindSidecar returns the shared file, the source is Sidecar, and the latitude numerator is 48.